When a check, drill or backup ends without really running, the app reports it as a plain failure. That happens when the disk is unplugged, the destination can't be read or the user stopped it. The history and health screens then show "Failed" next to runs that found no problem, which misleads people about their backups.

Each outcome should say what actually happened: passed, failed, not run, stopped, or inconclusive. Separately, a backup blocked by a stale lock should not be retried soon as if the repository were only briefly busy. The lock will not go away by itself.

Today an ActivityOutcome holds a sentence, a bare success boolean and a time. Every refusal path builds it with false: the unplugged disk in admitsStart, the skip reasons in backUpNow and backUpHere. So "not connected" means the same as "damage found". I am replacing the boolean with a RunVerdict. The refusal paths pass RunVerdict::notRun. Checks and drills that an error ended take their verdict from the error: a cancel is stopped, an unreadable destination is not run, a corrupted pack is failed. I prefer this to adding a second flag next to the boolean, because the health view and the PDF report need to name one state per row. In this test file, the unplugged-disk assertion now expects RunVerdict::notRun in place of false.

In the refusal/failure table I am adding two repositoryLocked cases, both marked true, unlike the plain "busy" lock. One is a lock left unrenewed for 7200 seconds by another machine. The other is a 60-second lock whose last field is set for a run of this computer that has ended. Trying again soon cannot get past either one. The table should pin down that a fresh foreign lock still counts as transient and these two do not. The scheduling code has to tell them apart from the LockInfo it receives, and that needs a look.

In the simulated-day test I delete the disk's stored secrets first. This probably keeps the day's behaviour independent of whatever credentials the fixture now sets up. I should confirm that before relying on it.